The X11 menu test grabs its "menu open" screenshot on the first tick after the fake press on the submenu item, whether or not the menu has been drawn. On a loaded machine the server may not have painted the bar, the pull-down and the submenu yet. The picture then misses them and the pixel checks fail for no real fault. The test should take that picture only once the screen shows the open menu. A script that truly stalls should still end the run instead of hanging, and the test should match the other display tests that now wait for the screen.

Right now `next_step` in case 3 calls `shot("menu_open.png")` and at once fakes the release on "Results List". The only thing between the fake press and the screenshot is one timer tick. Nothing checks that the X server has painted the menus. The parent process later loads that PNG and checks three pixels: the open title at 0x0A246A, the bar's face beside the titles at 0xE4E4E4, and the client area below the menus at 0xFFFFFF. A slow machine can capture the screen before the pull-down exists, so the failure says nothing about the menu code.

The stall guard has its own bookkeeping. `Child` keeps `ticks` and `last_step`, resets the count when `step` changes, and calls `vkov_app_destroy()` once `++ticks > 200`. After that it still calls `next_step()` on the same tick, so a stalled script can fake one more input after it has asked the app to end.

I'll move the three expected pixels into a file-level `kMenuOpen` list of `vkotest::ScreenPixel`, keeping the descriptions, positions and colours. In case 3 the child calls `vkotest::screen_shows_all` with the menu_open.png path and that list. If the screen does not yet show every point, the step returns without advancing and the next tick tries again. Only when it matches does the release go out. Because that call leaves the screenshot at the same path, the PNG the parent reads is the one that passed. The parent then calls `vkotest::expect_shows(image, kMenuOpen)`. The child's wait and the parent's assertion use one definition, so they cannot drift apart. The other display tests already use this pattern, which is why I'm not writing something local.

I also considered raising a fixed tick delay before the shot. That only moves the race and makes every run slower. Polling the actual screen waits exactly as long as needed. The stall guard is needed more now, because step 3 can legitimately take many ticks. I'll replace `ticks` and `last_step` with a `vkotest::StepClock` and ask `clock.stalled(step)` each tick. It keeps the old idea that only a script that stops moving on has stalled. I leave it at its default limit rather than the 60 the other tests pass, and that default is worth checking against the old 200-tick allowance. The timer handler becomes an if/else, so once the run is stalled it destroys the app and no longer calls `next_step`.

Some edge cases. If the menu never draws, step 3 spins until the clock fires. The app then ends, and the log comparison and pixel checks report the failure instead of hanging. The screenshot path is built from `child().shot_dir`, which honours `VKO_GALLERY_DIR`, so the picture still lands in the gallery. The fork also switches to `vkotest::fork_child()` to match the shared helpers. I should confirm what that helper does in the child before relying on it.

The test should keep checking the full expected log, which shows the release still hit "Results List" after the wait. It should also keep the three pixels of the open menu in the saved PNG, now through the shared list. Running it under load should no longer produce a half-drawn menu picture.